Under fluxbox, the toolbar is drawn by the window manager itself and sets no strut. Its space is reserved only through the desktop's work area. The screen layout reads nothing but struts, so it never sees the toolbar, and windows are planned over it.

On two monitors the work area is one rectangle across the whole root. Naively cutting it from every monitor would shrink a monitor that has no toolbar at all. Only the monitor the toolbar lies along should lose the strip, and the other should keep its full height.

Right now a monitor's usable area comes from visibleArea, which takes the monitor, the root size and the struts and subtracts whatever partial or whole-edge struts reach into it. A panel that reserves space some other way does not count. The fluxbox toolbar is the clear case: the work area shrinks by the toolbar's strip, but no strut says so. The tests therefore need a layer on top of visibleArea that also takes the work area and the windows that might be panels.

I can't just intersect each monitor with the work area. The work area covers the whole root, so a 20-pixel toolbar on the left monitor trims the bottom of the right monitor as well. The only sign of which monitor the reserved strip belongs to is a window lying in it. So I treat the gap between each work-area edge and the root edge as a strip. A monitor loses its part of that strip only if some panel lies inside the strip along that monitor.

A window that reaches out of the strip is not a panel. That covers a menu at 400,700 that is 380 tall and runs up past 1060. A panel off every monitor counts for nothing. A panel need not span the whole edge: one 600 pixels tall against the right edge still trims the right monitor. If a work-area edge falls on or beyond a monitor's side, as when the work area starts at x 1920 and the left monitor ends there, that monitor keeps everything.

The struts still come first. When the work area only restates what a bottom strut of 40 already reserves, nothing more is taken. When the work area goes deeper on one monitor, that monitor takes the deeper edge and the other keeps what its strut leaves.

The work area has to be read too. Its property holds four values per desktop, and the right set is the one indexed by the current desktop, defaulting to the first when none is known. If the index points past the values, or fewer than four are present, there is no work area. A zero width or height is also rejected, and so is any value so large it cannot be a real coordinate.

Listing candidate panels probably means walking the window tree, which I do not want on every reading. So a check decides whether the work area reserves more than the struts already explain, and panels are read only then. The reading therefore gains a work area and a panel list. The screens built from it flip into bottom-up coordinates, so a 1020-tall strip at the top of a 1080 root appears at y 60.

The parameterised tests should pin down each of these cases on two equal monitors under a 3840 by 1080 root. Beside them go the work-area parsing checks and the reads-more check, including that its result reaches the screen's visible frame. The X-level code that fetches the work area, the current desktop and the panel windows still needs a look. A live fluxbox test of the screen source would confirm that only the toolbar's monitor shrinks.